A damaged geo database today leaves users stuck. If an index file cannot be rewritten when the database is opened, for example because the disk is full, the open fails and the component is left closed, even though the summary is sound. A delete that was interrupted leaves a record twice, and the repair drops the later copy without first checking that the two copies really are the same. There is also no way to get the sound items out of a database that is too damaged to open. What is wanted: opening and closing still succeed when an index cannot be written, and the user is told about it. Two different records that carry one item number are refused as damage. A static Salvage call copies every sound item into a new database, keeping its number, points, BLOBs and the header, and reports what it left out.

Today Close writes the indexes with SaveAllIndexes whenever LazyWrite is on, so a write failure there escapes from Close. When an index disagrees with the summary at opening and cannot be rewritten, the component ends up closed. Rebuilding an index in memory does not need the disk at all. I will add a FWarnings list, cleared by Open and read through Warnings(). I will also add a SaveIndexesOrWarn helper that Close uses in place of SaveAllIndexes. When it fails, it records a message and does not throw. The changes themselves stand, and the next opening that has room rewrites the files from the summary. The comment on SetLazyWrite should say that a failure there also turns into a warning. The healing path at opening should put its message in the OpenReport, which already exists for this kind of note.

RepairSummary currently treats any later record with an already-seen ItemId as the leftover of an interrupted delete and drops it. That is only right when the two records are byte for byte the same. Two different records with one number mean one of them is damaged, and nobody can tell which, so deleting either would lose data. LoadFiles already decodes each record. While it does that I will keep a map from ItemId to the first entry with that number and compare the raw bytes. If they differ, it throws a damage error naming both entries and the number. If they match, the index goes into a `twice` list, which is passed to RepairSummary so that it only removes the entries found there.

For salvage I will add a static Salvage(FName, OutName). It only reads the damaged files and refuses any output file that already exists, including the source's own files. To keep item numbers, AddItem needs an optional ItemId: 0 means the next free number, and otherwise it uses that number, which must not be taken yet. This reuses the normal add path rather than writing records by hand. Salvage returns one sentence for each record it left out or renumbered, and for anything else that was lost.

Tests should cover these cases. A blocked index rewrite now opens with four entries and one OpenReport line, answers queries correctly, and is rewritten by a later clean opening. A summary where entry 1 is given entry 3's number is refused with the text "entries 1 and 3 differ but carry the same item number 3". Salvage on a database with a duplicated number, a NaN box and a block pointing beyond the end leaves the source byte-identical and returns exactly three notes.